The answer table only holds answers as plain integers, and quotients and mental sums are squeezed into 32-bit columns by a cast on the way in. Anything a problem kind wants printed that is not a bare integer has no place to go, and a value too large for a narrow column would be cut short without warning. Answers should reach the table exactly as the sheet prints them, for every column, so the printed sheet always matches what each kind computed, grouped with separators and with signs kept, however long the number is.

Today `Tkaitou` keeps four arrays of raw numbers: 64-bit for multiplication and abacus, 32-bit for division and mental. `TakeAnswers` pulls an `std::int64_t` from each `TProblemKind::Answer` and, for the division and mental columns, `static_cast`s it to 32 bits, relying on a comment that those values fit. `DrawAnswer` then formats the number itself with `TKeisan::FormatGrouped`. So the table decides both the storage width and the printed form, and the kinds only supply integers.

The need is for the kind to say what the sheet prints. The obvious move the code suggests is to widen the division and mental arrays to `std::int64_t` and drop the casts. That removes the truncation risk but still ties every answer to an integer, and leaves formatting in the table. I'd rather introduce a small answer value type in its own header, with a `Whole` factory for integer answers, a `Printed()` text for the sheet and a `Json()` form, and have every setter, getter, array and `TProblemKind::Answer` use it. Kinds that today return integers wrap them with `Whole`, so their output should not change.

Several places follow from this. `TOneSheetKind` and `TAbacusKind` return wrapped answers. `JsonArray` is shared by code that writes plain numbers and code that may now write answers, so I give it a `JsonValue` overload for each rather than forcing callers to convert. `ForgetAnswers` fills arrays with a default-constructed value instead of zero, and `Answer`'s fallback returns the same. `DrawAnswer` prints `value.Printed()` right-aligned as before. The tests that call the setters with bare numbers, both in the answer-sheet tests and the rendering tests, must wrap them too.

Edge cases worth keeping: the largest `std::int64_t` must still print fully grouped; negative multiplication, mental and abacus answers keep their minus sign; a zero division answer still prints, since holding a column, not the value, decides what is drawn; the preview still shows no answers whatever the table holds, and stays identical across different answers.

In the grouping test I want the maximum 64-bit value compared against the literal "9,223,372,036,854,775,807" instead of `FormatGrouped(v)`, so the expectation no longer comes from the same kind of formatting the sheet uses and pins down that every answer is grouped regardless of length. The other expectations can keep using `FormatGrouped`, which checks that wrapped whole answers print the same as the bare numbers did. The test that only division answers are printed keeps expecting 60 texts after setting them all to a whole zero.